The window icon the program draws for itself (a green circle with a white list) does not match the icon an installation places in the desktop's icon theme. The window, the taskbar and the menu entry should all show the same Larderly picture, at every usual size up to large ones, so the program looks like one thing on the desktop.

Today ProgramIcon builds the icon in code. For each size from 16 to 128 it paints onto a transparent QPixmap: a green ellipse, a white rounded rectangle, and four green bars. It then adds that pixmap to the QIcon. The picture is an approximation, and it can drift away from the PNGs that the installation puts under hicolor. Those PNGs are what the desktop shows for larderly.desktop. Now that main sets the desktop file name, the window is matched to that entry, so the two pictures should be the same. The simplest fix is to stop painting and load the same images, compiled in as resources under :/icons/hicolor/NxN/apps/larderly.png. I add them with addFile and an explicit QSize, and I add a 256 size.

This needs the resource file to list every one of those PNGs. It also needs the build to compile the resources in. I still have to check both. If any path is missing, that size of the icon silently drops out. Once nothing else uses QPainter here, its include may no longer be needed. A test should pin down that ProgramIcon() is not null and that availableSizes() contains all seven sizes.